The logo attached to outgoing mail is labelled by its file name, not its contents. Only a name ending in ".png" gives image/png. Any other name, or no name, gives image/jpeg, so a GIF or WebP logo goes out mislabelled. If a user picks a document such as a PDF as their logo, it is still sent as an inline image. The part should carry the image type the bytes actually are. When no name is given, the generated name should match that type. Bytes that are not a recognised image should never be sent as a logo.

Right now `logoPart` decides between "png" and "jpeg" only by checking whether the filename lowercases to something ending in ".png". When there is no filename it falls back to "logo.jpg". `buildMessage` adds the logo whenever both the bytes and the content id are non-empty. So a PNG with no name goes out as image/jpeg named logo.jpg, a PNG named foto.png.gif goes out as jpeg, and any arbitrary file becomes an inline image.

I will sniff the leading magic bytes instead of trusting the name. That means PNG's eight-byte signature, JPEG's FF D8 FF, GIF87a or GIF89a, and RIFF with "WEBP" at offset 8, which also needs at least 12 bytes. A check that returns nullopt for unknown bytes is enough to gate `withLogo`, so it replaces the isEmpty test: empty bytes simply match nothing. `logoPart` then takes the detected subtype. When there is no filename, the fallback name is "logo." plus the subtype, with "jpeg" mapped to "jpg". A given filename is still kept as is, even when it disagrees with the content. The header comment has to describe the new gating rule.

The tests should pin down several cases. A PNG with no name becomes image/png and logo.png. A PNG named foto.png.gif is still image/png. JPEG bytes named .png come out as image/jpeg. GIF and unnamed WebP get their right types. PDF bytes named .jpg drop the logo entirely, leaving multipart/alternative with HTML or plain text/plain without it. The embed-level tests elsewhere need the same flips, and a "document is no logo" row should show that no image/ part and no multipart/related appears.